Once the scan cache in NumberScans has reached its size limit, every new text gets scanned again on every call, even when the same text comes in many times in a row. Records in a row usually repeat the previous text. Those repeats should be answered without scanning again, even after the cache is full, so large reports do not slow down.

Today Get looks the text up in seen_ and returns the stored scan when it finds it. Otherwise it runs scan. While seen_ holds fewer than kMostKept entries, it stores the result. Once the map is full, it only copies the result into last_ and returns that. last_ is never checked on the way in, though. So after the cap, a text that is not in the map is scanned again on every call, even when it is identical to the one just before. Since runs of identical texts are the common case, that is exactly where the time goes. I will remember the text that goes with last_ and check it before the map lookup. Every path, whether a map hit or a fresh scan, then sets last_ and the remembered text.

I need a separate hasLast_ flag. Without it, an empty text on the very first call would match the default empty lastText_ and return an unscanned result. The returned reference now always points at last_, so a caller should not keep it across calls. Callers probably already work that way, but that still needs a look. Copying the text on each miss costs a little, but much less than a scan. A test should use a counting scan. It should fill the map to kMostKept, then call Get twice with the same new text and expect one scan. It should also check that a first call with empty text does run the scan.